The employee screen's paste tests repeat themselves. The keyboard-paste test and the middle-click selection test each set up their target the same way: either the 員工姓名 cell in the grid's first row, or a named edit box that is focused and typed over. Both then end with the same checks on the text shown, the beep and the name stored by 存檔. Any change to how a paste is judged has to be made twice, and the two copies can drift apart unnoticed. I want both tests to share one setup and one set of checks, with no change to what either test proves.

Today each paste test in `TestEmployee` builds its own target. For "grid" it opens the first row's 員工姓名 cell through `openCell` on `TUser->DBGrid1->gridModel()->index(0, 0)` with the `before` text. For anything else it finds the `controls::DBEdit` by name, focuses it and replaces its content by selecting all and typing `before`. After the paste, both tests check the same things. The box text must equal `taken`, and whether `beepCount()` rose must match `beeps`. In the grid the cell is committed with Return, then `Button11` is clicked. The screen must report no errors, and `u_name` for `u_sn=1` in `t_user` must read `taken`. Apart from one detail, the two blocks are copies of each other.

That detail is the only real difference, and I have to keep it. The keyboard test always selects all and types `before`, even when `before` is empty. The middle-click test only does this when `before` is non-empty, because it clicks past the end of the text and relies on whatever content is already in the box. So I'll give the shared setup a `typeOver` flag. The keyboard test passes true, and the selection test passes `!before.isEmpty()`. For the grid the flag is ignored, which matches both tests today, since `openCell` always gets `before`.

I'll split the work into two free functions in the anonymous namespace, next to `BoxAnswerer`. One function, `pasteTarget`, returns the focused `QLineEdit`. The other, `expectPastedAndStored`, does the checks. The parts that actually differ stay in each slot: setting the clipboard or the X11 selection, and the key sequence or the middle press and release. I could fold everything into one helper that takes a callback for the paste action. But that hides the part each test exists to show, and the beep baseline would have to be taken inside the helper. Keeping the action in the slot reads better.

The beep count needs care. `beepsBefore` has to be read just before the paste action, not at setup time, because setup may beep too, for example when typing over the content. So the caller keeps capturing `beepsBefore` right before the action. It passes `controls::beepCount() > beepsBefore` as a bool, which is evaluated at the call, after the paste. The helper only compares that bool with `beeps`.

`QCOMPARE` and `QVERIFY` inside a void helper return from the helper, not from the slot. The failure is still recorded, but the slot would carry on. Here the helper call is the last statement in both slots, so nothing runs after a failed check and the behaviour matches the inline version. In `pasteTarget` I use no test macros. I do keep the `static_cast` on what `openCell` returns, exactly as the tests do now. The helper needs the `Screen` for `errors()` and `db`, so it takes it by reference.

No product code changes, and the data tables stay the same. The same kind of gathering fits other test files as well: a helper that writes a hand-made link file, and one that builds an environment without a display. Those are separate from this file. The check is that both paste tests still pass row for row with identical expectations, and that the selection test still skips without a selection-capable platform, since that skip runs before `pasteTarget` is called.